The nightly batch summary has no notion of a job that was held back, meaning it ended with status 8. Such jobs are not counted separately. The summary's list of failed and not-run jobs does not list them, and the batch exit status has no defined place for 8. Operators need held jobs counted and listed, with a clear precedence for status 8.

Today JobCounts tracks three buckets: ok, failed and not_run. The summary_end doc says it lists only jobs that failed or did not run. worse_status ranks statuses as 1, 9, 6, 5, 4, 3, 2, 7, 0, and 8 is not in that order at all. How a held job is classified now depends on count_jobs and worse_status, which still need a look. Probably it falls into failed, or it is ranked arbitrarily. I'm adding a held counter to JobCounts. I'm updating the contract of summary_end so held jobs get their own line in job order, and I'm placing 8 in worse_status just above 7. That way any real failure (2 through 6, 9, 1) still beats a hold, while a hold beats 7 and a clean 0. I considered folding held into failed, but that would mislabel deliberate holds as breakage in the totals.

The header only declares these functions, so the definitions of count_jobs, summary_end and worse_status must change to match. Any code that builds JobCounts or prints the total line also needs checking. Tests should pin the full ranking order, including 8 against 7, 2 and 0 in both argument positions. They should also check that an outcome with status 8 increments held but not failed, and that summary_end emits a line for a held job.